The load tool can measure echo, round-trip, pipelined throughput, whole running-order creation and connection counts, but nothing shows what a single edit to an existing running order costs. Newsroom use is mostly small changes to a running order that is already loaded, so creation figures say little about how the device behaves day to day. I want a mode, selected as `edit`, that loads one running order of the configured size, repeatedly moves a story within it, and reports per-edit latency statistics in the same JSON form as the other modes. It should also count failed answers as errors.

Today `main` accepts echo, rtt, pipeline, rocreate, conns and mixed. `RoCreate` times whole roCreate messages and reports throughput, and `Pipelined` keeps many messages in flight. Neither isolates the cost of one roElementAction against a running order that is already loaded. To see how edit cost grows with running-order size, I need a dedicated path that keeps the order resident and times only the edits.

I'll add `Edits`. It opens a `Link`, builds a running order with `RunningOrder(roID, o.stories, o.items)` inside `Envelope` and `Encode`, and waits for `<roStatus>OK</roStatus>` through `Checks`, allowing 60000 on `Next`. It then sends `count` MOVE actions. Each names story `S<r % stories>` as the element_source and carries message ID r+2. I send each one only after the previous answer arrives, and time it with `Micros` from send to ack. That is deliberately not the pipelined approach. I want the latency of one edit end to end, and overlapping requests would blur it into throughput. At the end I send an roDelete with message ID 900000 so the device isn't left holding test orders, and I check that answer too. The result carries stories, items and `roElementAction_us` as `ToJson(Of(edits))`, matching the other modes' shape.

There are a few edge cases. The roID gets an "EDIT-" prefix plus a suffix taken from the clock modulo 1000000, so repeated runs against the same device are unlikely to collide with an order a previous run left behind. `runs` is `std::max(1, o.count)`, so a zero count still yields one sample rather than an empty statistics block. The modulo uses `std::max(1, o.stories)`, so a zero story count can't divide by zero. Every non-OK answer, including the create and the delete, adds to `errors` rather than aborting. That way a partial run still reports what it measured.

Beyond the function, the mode string in `app.add_option` and the `CLI::IsMember` set need "edit", and the dispatch in `main` needs a branch that calls `Edits`. To test it, run the mode against a device and check three things: the number of timing samples equals max(1, count), a healthy device gives zero errors, and the running order is gone afterwards. A count of zero should still produce one sample, and a small story count should wrap the story index without failing.